The little-endian 32-bit load and store helpers are defined twice, once in the GOST cipher source and again, identically, in the Haval hash source. The same goes for the recursive registry-key deletion used by two test files. Each routine should exist once and be shared, so the copies cannot drift apart and the next user does not add a third.

In the GOST source, LoadLE32 assembles a u32 from four bytes, least significant first, and StoreLE32 writes it back the same way. Both sit in the file's anonymous namespace, and the Haval source has byte-for-byte the same pair in its own anonymous namespace. I am moving them into one shared database/ByteOrder.h and including that header in both files. The call sites, such as RoundFunction's neighbours, then resolve to the shared definitions without any edits. The header has to provide the functions under the same names and with a u32-compatible type. They also have to be inline or internal so that two translation units can include it without clashing at link time. The local u32 alias probably matches std::uint32_t, and I still need to check that against the header.

The same cleanup applies to the tests. The identical RawDeleteTree copies move into the test support helper as DeleteRegistryTree, declared next to PathExists, and both callers switch to it. The existing GOST and Haval vectors are the check that byte order is unchanged.